Network play for two-player Solitaire always uses the same fixed port. That means two copies cannot run on one machine to try a match, and a player cannot pick a port their firewall leaves open. Users need a way to choose the port when they start the program.

RunProgram builds the SdlHost and the TMz form, hands over the command-line arguments, attaches the form and runs. TMz keeps a network_port_ (2200 by default, per its comment) and a set_network_port setter that tests already use to choose a free port. Nothing at startup lets a user change it. I could add a command-line option next to --host and --join. An environment variable is less work, though, because the form's argument parsing stays as it is. I read MIZUTO_PORT with std::getenv before Attach, so the port is set before any host or join happens, and I include cstdlib for it.

atoi returns 0 on garbage, so I accept only values in 1..65535 and ignore anything else, which keeps the default. A test should set the variable, start the program, host, and check that listening_port() reports that port. It should also check that 0, 70000 or a non-numeric value leaves the default alone.